In the Print Reports dialog, the longest radio-button captions in the main print options group and the company options group get clipped or crowded inside their 185-pixel-wide boxes. Every caption should show in full without the dialog or its groups getting wider.

The two groups, ui->MainPrintOptions and ui->CompanyOptions, are RadioGroup widgets with a fixed width of 185 pixels. Their layouts keep whatever default contents margins the style gives them. That padding on the left and right eats into a width the longest captions only just fit. Widening the groups would push the rest of the form around. Shortening the captions changes wording that users know. So the better lever is the layout margin. In the constructor, right after setupUi, I set each group's layout() margins to 3, 2, 0, 2. That leaves a little room on the left and at top and bottom, and none on the right, where the text ends. A short comment records why the values are so tight.

This relies on RadioGroup always having a layout once setupUi has run. I do not check that before dereferencing it, and include QLayout and RadioGroup.h. Any test or check should confirm that the longest caption in each group is not elided at the fixed width, and that the buttons still line up evenly down the group.